The test suites each build move records from text like "e2e4" with their own helpers. One is makeMoveRecord in the search test fixture header; another pair, sq and move, lives in the board tests, and the two take their arguments in different orders. The tests should share one helper with one argument order, so they stay consistent and the square arithmetic is written only once.

Right now the search fixture header defines makeMoveRecord inline. It works out the from and to squares by hand as rank times 16 plus file. The board test helpers do the same through makeSquare, and their move takes kind before piece and captured. The search version takes piece first, then captured and kind with defaults. So two copies of the encoding can drift apart, and anyone reading both test sets has to keep two argument orders in mind.

I'll put a constexpr square-from-name function and a move-record builder in the shared test support header, which then includes board/board.h. The builder goes through makeSquare and keeps the search-side order of piece, then captured, then kind, because that order lets the common calls leave captured and kind off. The search fixture drops its copy and includes the support header. The board tests pick the helpers up with using-declarations, and their calls are rewritten into the new order, passing Empty and NormalMove after the piece, where NormalMove used to be given first. Every call site has to change. The existing expectations, such as "b7a8n" for a knight promotion, should still pass with the reordered arguments.